The photo tests for the record dialog repeat the same setup in two test files. Each one keeps its own scripted file dialogs, its own failure hook, its own intake helper that answers the "写真ファイル[…]を取り込んでもよろしいですか" prompt, its own teardown that clears the clipboard, and its own copy of `fileBytes`. The two copies can drift apart without anyone noticing. We want a single shared photo-test fixture that both suites build on, so that a change to the intake flow is made in one place.

Today `RecordDialogPhotoTest` is declared inside this test file on top of `RecordDialogTest`. It owns a `ScriptedFileDialogs`, wires `onFailure` to `ADD_FAILURE`, writes a small red JPEG and a small blue PNG into `programDir`, checks `allAnswered()` in `TearDown`, and clears the clipboard. Its `intake` helper queues the open dialog, queues the yes/no box, and clicks `PhotographIntakeBtn`. The large-picture suite (`RecordDialogPhotoFilesTest`) carries a near-identical copy of `SetUp`, `TearDown`, `intake` and `fileBytes`.

I plan to move the fixture, together with `writePicture` and `fileBytes`, into a shared header named for photo support. Both files will include that header in place of the generic `RecordDialogSupport.h`. The files suite will then derive from `RecordDialogPhotoTest` and keep only what is its own: the `ZZ-0001` stock record, `confirmChange`, and the photo-name update. I prefer inheritance over a header of loose free helpers because `intake` needs `dialogs`, `boxes` and `form`, and `TearDown` has to check the scripted dialogs every time.

One side effect is that the files suite now also writes the two small pictures in `SetUp`. That should be harmless, but the header's helpers probably need `inline` or an unnamed namespace to avoid duplicate definitions. This file also drops its direct include of the file-dialogs header, so the shared header has to supply it. The existing tests remain the check: the intake test should still load the picture or keep the old one, and every scripted dialog should still be answered.